In the settings code, offsets into the fixed-width settings record are reached through a local namespace alias called `at`. Call sites read like `record[at::Mode]` and `at::NameWidth`. The name says little about what the constants are. It also mixes positions and widths under one preposition, so the decode, read and save paths are harder to check against the record layout than they should be. The alias should get a name that says these are byte offsets and field widths within the record. It is a readability-only cleanup: behaviour, the on-disk format and the compile-time checks must stay exactly as they are.

The anonymous namespace in this file aliases `settings_record` as `at`, and every use of the layout goes through it. The two `static_assert`s tie `Newline` to the last byte of a `SettingsRecordSize` record and tie `NameWidth + 1` to the size of `Settings::Name`. `DecodeRecord` parses the level from `Level`/`LevelWidth`, copies the single-byte flags, and copies the name field, terminating it at `NameWidth`. `ReadSettings` copies up to `Newline` bytes from the disk buffer and folds a trailing CR LF into a single `'\n'`. `SaveSettings` writes the fields back, pads the name with NULs, and writes a `DiskRecordSize` buffer that ends in CR LF. All of it is correct. It just reads poorly.

The trouble is that `at` suits only half of the constants. `record[at::Mode]` reads fine, but `at::NameWidth` and `at::LevelWidth` are widths, not places, so "at" is misleading there. A reader checking the layout has to remember what the alias points to. I want a name that covers both offsets and widths and says plainly that they count bytes in the record. `byte` does that: `record[byte::Mode]` reads as "the mode byte", and `byte::NameWidth` as "the name width in bytes".

I could delete the alias and write `settings_record::` everywhere. That is the most explicit option, but it makes these dense lines much longer, and several already sit near the line limit. I could also split offsets and widths into two aliases, but that would change the `settings_record` namespace itself, which other files probably use, and it goes beyond a rename. Keeping one short alias with a better name touches only this file.

One name worry: `byte` must not clash with `std::byte`. It is a namespace alias inside `zotal`'s anonymous namespace. As long as the file has no `using namespace std;` and no unqualified `byte` used as a type, it resolves to the alias. I still need to look over the file's includes and using-directives to make sure. Also, the longer name pushes the CR LF check in `ReadSettings` past the line limit, so I'll break that condition after the `'\r'` comparison. The `std::copy_n` of the name in `SaveSettings` gets longer too, and I'll check it still fits. Nothing else changes: same constants, same arithmetic (`Newline + 1`, `std::min(name.size(), NameWidth)`), same order of writes.

Every use must change together, or the build fails on the leftover `at::` references, which is a useful check in itself. That covers both static asserts, all field accesses in `DecodeRecord`, the min and index expressions in `ReadSettings`, and both the record and disk writes in `SaveSettings`. The alias is file-local, so other translation units are unaffected, and any of them that define their own `at` need no change.

There is no new behaviour to test, so tests should confirm that nothing moved. A round trip, saving settings and then reading and decoding them, should give back the same level, flags, mode and name. The saved file should still end each record in CR LF, with a 1-byte newline slot in the in-memory record. Reading a short file should still copy only the bytes present. A name exactly `NameWidth` characters long should stay terminated. If such tests already exist, they should pass unchanged.